The user properties window opened for an alias has no personnel pages, so its tabs are few and the window can come out narrow. A long alias name in the title then gets cut off beside the title bar's icon and buttons. The window should never be narrower than its usual least width of 460, and it should be wide enough to show its whole title.

Right now the constructor of TfrmVekUserPrpty calls setMinimumWidth(460), and after that the layout sizes the window to fit its tabs. The title is set later, in ShowView, from view.Caption, so nothing ever takes the title's width into account. I want to size the tab widget, pgcPersoPrpty, in ShowView, once the title is known. Its minimum width becomes the larger of 460 and the title's advance in a bold font (window managers usually draw titles bold) plus room for the icon and three buttons, less the layout's left and right content margins. Since the window's least width is now set through the pages, the fixed setMinimumWidth in the constructor goes away.

The test needs a source file that includes QFontMetrics. It opens an alias window for three names: a short one, a middling one, and a 33-character one. For each, it checks that the width is at least 460 and at least the bold title advance plus 4×24. That bound is looser than the room I reserve, so small differences between fonts don't make the test flaky.